The check in MissingFromTheEnd that decides whether a stretch of the expected samples is "sounding" is written as one long, repetitive expression that is hard to read and probably runs past the line length. It should be tidied so it reads plainly, with no change in behaviour.

The sounding lambda takes a start index i and counts how many zero samples fall in the kWindow-sample stretch of expected beginning at i. The stretch counts as sounding when fewer than kWindow / 4 of those samples are zero. The expression computes expected.begin() plus a cast index twice, once with i and once with i + kWindow. The comparison then spills onto a second, awkwardly indented line. It is a style problem only, and I am cleaning similar overlong lines elsewhere at the same time.

I would name the start iterator once and add the window length to it. That keeps the count and its threshold on one line without reshaping the loop. The arithmetic stays the same: the window still ends kWindow past i. The caller's guard, from + kWindow < expected.size(), still keeps that end inside the vector. The result must not change, so the existing tests for missing-tail detection only need to keep passing. No new test is needed.